Loading a sequencer or filter template file whose template section is intact still reports the file as damaged whenever the file holds anything besides that section, such as a program library's other sections or stray bytes around it. The user is warned even though every template loaded and nothing of the section is missing. The message should only call a file damaged when its section really is, and should otherwise say plainly that outside bytes are not kept. Separately, saving the all-banks SysEx file can write play lists containing bytes that are not 7-bit. Those bytes break the SysEx message. Such play lists should be left out of the file, and the user should be told.

Today readRecordSection gives back a payload and one flag, whole. That flag is true only when the content begins with the start marker and an end marker, a whole number of 1024-byte records behind it, closes the section. loadSequencerTemplates and loadFilterTemplates return whole && no damaged entries. Callers treat false as "damaged". So two different situations collapse into one answer. In the first, the section is intact but the file carries bytes before or behind it. In the second, no end marker sits at a record boundary, so records may really be missing. Both produce the same warning, and the first is a false alarm.

My plan is to split the flag. RecordSectionRead gains a closed field: an end marker at a record boundary closes the payload. whole then means closed and the file is exactly that section. The end-marker rule should be stated more precisely in the comment. The section ends at the marker after which no further whole record could begin. Failing that, it ends at the first marker at a record boundary, and whatever follows is not the section's. A marker inside a record, such as a program name, is record data. So is a marker at the start of a record when the marker at the end of the content closes the section. Only when no boundary marker exists is the section damaged, and its payload then runs to the end of the content.

I want to keep the boolean return value's meaning, because it decides whether the file is backed up before replacement. Bytes outside the section would be lost on save, so a backup is still right. I'll therefore add closed as an optional out-parameter next to damaged, defaulting to nullptr like damaged does. That keeps existing callers compiling. The two template loaders in other files can then choose their wording. One stays silent when the section is closed and has no damaged entries. The other names the outside bytes as not kept instead of claiming templates failed to load.

The SysEx part is unrelated to sections but ships in the same change. allBanksSysex appends sessionPlayListDump unconditionally. Play lists kept from a data file may hold a byte that is not 7-bit, which would put status bytes inside the message. I'll classify the dump with SysexProtocol::classify and append it only when it reads as a PlayListDump. An optional playListLeftOut out-pointer reports the omission so the save path can tell the user. The comment should say that damaged play lists are left out.

Edge cases I need to handle:
- A content with no start marker gives nothing.
- An end marker exactly at the file's end with nothing before the start marker gives both closed and whole.
- Leading junk gives closed but not whole.
- A name containing the marker mid-record must not end the section.
- Two boundary markers where records follow both should make the first one win.
- With no boundary marker, closed is false and the payload runs to the end.

Tests should pin each of these against readRecordSection's closed and whole flags. They should also pin the loaders' return values and out-parameters. For allBanksSysex, a session with a non-7-bit play-list byte should omit the play-list message and set the flag, while a clean session should include it and leave the flag false. The save-by-type notice text still needs a look where it consumes the flag.